Reading a short field of a fixed-size element type from an input folder today means opening it as a stream, even when the caller only wants its bytes once. Callers want one call that hands back the whole short field's stored bytes directly, avoiding the stream and allocation for common small fields.

The public KVL_InFolder interface already has batch readers such as ReadLongs and ReadLongColumns, whose base versions return kNotAtOnce so that callers fall back to ProcessField. For a general fixed-size field there is no such path. Inside the implementation, ReadShortField already does the work: it calls ReadWhole, checks the 2-byte little-endian type code against FieldTypeInfo, and reports Absent, Long or Read with size minus 2. But it is tied to a std::array of kMemoryFieldBytes. I will add a virtual ReadFieldBytes that takes a type_info and a caller buffer with its capacity. It fills the buffer with the code followed by the values and returns the value size, or kAbsent or kNotAtOnce. I will also expose kFieldCodeBytes as 2.

The base version returns kNotAtOnce, which keeps other implementations correct. In the implementation, ReadShortField gains a pointer-and-capacity overload, and the array form forwards to it. Tests should pin down several cases. A missing field, or one shorter than its code, reads as absent. A field of another type, or a code past KVL_FieldLastType, also reads as absent. A field too long for the buffer, or one not held in memory, reads as kNotAtOnce. The returned size should exclude the code.